The signal handlers of this window turn only database errors into the error box. Any other failure, such as a file that cannot be written or a value that does not convert, escapes the Qt slot. Every error raised in these handlers should end in the same "Hiba: …" message box.

Today the local helper vedett wraps each signal handler's body in a try that catches only DbHiba and shows "Hiba: " plus its message through HibaUzenet. A std::exception thrown from a handler, for example from writing a file or converting a value, is not caught, so it propagates out of the Qt slot. AkcioTar::futtat already catches std::exception as well, and other windows repeat the DbHiba-only pattern by hand. That is how they have drifted apart.

Rather than adding a second catch clause here, I want vedett to forward to the shared HibaKezel from HibaKezeles.h. That way this window, the login dialog, the settings dialog, Tfrm_Main::closeEvent and AkcioTar all use one policy. vedett keeps its signature, so its callers stay as they are. Only the header include, the comment and the body of vedett change. DbHiba.h probably stays included for other uses. A test should pin down that both a DbHiba and a plain std::exception thrown inside a handler produce the error box and do not propagate.